The sign-in and registration pages of the authorize flow only understand our own app, redirect_uri and state parameters. Standard OAuth 2.0 and OpenID Connect clients also send scope, a nonce and a PKCE challenge. Today these are lost when the browser moves from the authorize request to the login form, to the registration page and back. The flow therefore cannot honour what such a client asked for. These parameters should survive the whole round trip through the pages, so that standard clients can use the flow as they expect.

Right now the page data structs, loginPageData and registerPageData, hold AppName, App, RedirectURI, State, Email and Error. The hidden form fields render only app, redirect_uri and state. flowURL and authorizeURL build a query from just those three keys, in sorted order. Anything else a client put on the authorize request disappears as soon as the login page is posted or the register link is followed. The handler side is gaining a parsed request that carries scope, nonce and code challenge, and it needs somewhere in the page layer to put them.

I'll group the four values (scope, nonce, code challenge, challenge method) into one small struct. Each page struct embeds it, and it is an optional trailing argument to flowURL and authorizeURL, defaulting to empty. Existing callers keep compiling, and our own clients' URLs come out unchanged. Keeping these as separate string fields on every struct and every function would repeat four parameters in many places. The rule is that empty members are not carried at all. So flowURL appends only the non-empty keys, still in sorted order: app, code_challenge, code_challenge_method, nonce, redirect_uri, scope, state. Values stay query-escaped with a space as "+", which matters because scope is space-separated. The hidden inputs likewise appear only when set. Method and challenge are emitted together under the challenge's presence.

Tests should pin down several things. flowURL output with no params must be identical to today's. With all four params, the keys must appear in full sorted order and a multi-word scope must encode as "+". The rendered login and register pages must carry the hidden fields only when the params are non-empty, and the register link must include them.